The F11 window-manager test sometimes starts pressing keys before the main window and its clock view are really in place. It only waits until the window manager has framed each window. The test should wait until each window sits where it opens, so its before-and-after comparison is reliable.

Today the test waits on FrameKnown() for the main window, and on isActiveWindow() plus FrameKnown() for the view. Knowing the frame is not enough. The frame appears on the window a moment before the window hears of it. After that the form still has to be placed and laid out for that frame, and the X server may still have the client area somewhere Qt has not yet caught up with. So the later fullscreen-and-restore steps can record a starting place that is still shifting.

I will use the fixture's stronger predicate, placedWhereItOpens. It means the window is placed in its frame (the frame is known, the form was laid out for it via FrameInLayout, and the server geometry matches the program's), and it also sits at the bounds its layout worked out. I keep the active-window check for the view. The same wait probably belongs in the other window-manager tests that start from a freshly opened form. The test should still confirm that F11 fills the screen and that each window gets exactly its place back.